The form-definition registration for the SQL memory table does not build on the dataset's registration. It re-declares a few dataset properties itself and has no way to take the index-related properties (IndexName, IndexFieldNames, MasterFields, MasterSource). Those live in other units. As a result, forms that set those properties cannot be streamed fully.

Right now RegisterSQLMemTable registers TSQLMemTable with TComponent as its parent. It declares DatabaseName, ReadOnly and StoreDefs itself, next to its own properties such as SessionName, TableName, FieldDefs and IndexDefs. Anything the dataset class registers is therefore not inherited. The index section's properties cannot be added at all, because the table's property table is only reachable inside this closed registration call. I want to switch the parent to TSQLMemDataSet and drop the duplicated properties. Registration should call RegisterSQLMemDataSet first whenever FindPropertyTable finds no table for TSQLMemDataSet, so the call order between units does not matter. I should confirm that the dataset registration really covers DatabaseName, ReadOnly and StoreDefs.

To add the index properties I would rather pass an optional callback that receives the table's property table than make this unit depend on the index units. The callback defaults to empty and runs only when it is set, so existing callers keep compiling. The header needs the property-table include for this. A test should stream a form that sets a dataset property and an index property and check that both apply. A second test should register the table before the dataset is registered.